The Linux WMI emulation works out where the sysfs tree lives (honouring VELMORA_SYSFS_ROOT, falling back to /sys) on its own. Other Linux sysfs readers need the same answer. The lookup should have one shared home so every sysfs consumer agrees on the root and overrides behave consistently.

Right now this file carries a private helper in its anonymous namespace that reads VELMORA_SYSFS_ROOT through std::getenv. It returns that value when it is set and non-empty, and "/sys" otherwise. connect() calls it whenever no provider has been installed and passes the result to make_linux_provider. Anything else in the Linux platform code that reads sysfs probably has its own copy of this logic or a hardcoded "/sys". Those copies can drift apart, for example in how an empty variable is treated.

I'm moving the lookup into platform/linux/sysfs.hpp as sysfs::default_root() and calling that from connect(). The local helper goes away, and with it the <cstdlib> include. The behaviour has to match exactly. An unset variable and an empty one both fall back to "/sys". The value is still read on every connect without an installed provider, which the existing comment relies on so that a changed root takes effect without a restart. Callers that read sysfs on their own still need a look so they can switch to the shared function too. A test should set the variable to a path, then to an empty string, then unset it, and check that connect() or default_root() picks up each change without caching.